The report module offers two parallel ways to get and sort data lines. One works on plain strings through report_data_lines and sort_report_data, the other on rows through report_data_rows and sort_report_rows. Keeping both doubles the surface that has to stay consistent. The plain-string pair should go, leaving the row-based functions as the only interface, with sorting behaviour unchanged.

Today report_data_lines just calls report_data_rows and moves each row's line into a vector of strings. sort_report_data stable-sorts strings with line_before, which compares case-insensitively over A to Z. sort_report_rows already sorts rows by their lines, so both string helpers duplicate the row path. I'm dropping them rather than keeping thin wrappers, because the row functions carry everything a caller needs. While I'm in that part of the file, I'll also fold the two separate anonymous namespaces around lower_ascii and line_before into one. line_before stays, since sort_report_rows is meant to sort by the same whole-line, case-ignoring order that sort_report_data applied.

The header has to lose both declarations. The sort comment should now describe sorting rows by their whole lines, and it should keep the note that the centring blanks take part in the order. Callers have to move over: the test fixture builds its lines from report_data_rows, and the sort test wraps each string in a ReportRow and calls sort_report_rows. That test still has to pin down the same thing as before: short centred names come first, letter case is ignored, and lines such as MAST-1 and mast-1 that match apart from case are ordered by the text after them, |5 before |6. Any other callers of the removed functions probably need the same conversion and still need a look.